Ctrl+S and Ctrl+O only act when the run sheet view receives them, and in edit mode with an instrument marked they are swallowed, so the project is not saved or opened. Users expect Ctrl+S and Ctrl+O to work anywhere in the window, marked or not. Edit mode should keep only its own keys, such as Ctrl+C and Ctrl+V, while something is marked.

Today the sheet view emits its own SaveKey signal, and the edit-mode test counts saves by connecting to TRunSheet::SaveKey. Edit mode sees keys before the view does. So once a handle is clicked, Ctrl+S never reaches SaveKey, and the test pins the count at 1 until the marks are cleared. That is the cause: save and open belong to the sheet, not to the window. I want Ctrl+S and Ctrl+O to be window shortcuts that run ahead of edit mode. Edit mode then holds on only to copy, paste and the like. Moving the key into the view's marked path would still leave every other widget without it, such as a line edit on the interface page.

The edit-mode fixture should no longer listen to the view's signal. It should hook the window's save path, and AskSaveFileName on FileHandling() fits. An unnamed project asks for a name, so I count there and return an empty string, which means no file is written. The test then expects the count to go to 2 while marked and 3 after the marks are cleared. Ctrl+C still copies only the marked element, and after the clear nothing more is copied. The command-line tests need the same shift for Ctrl+O, plus a case where the focus sits in a line edit or on a button.